A .gz file that has the gzip magic but no readable gzip header after it is reported as a type the suite does not read, with nothing to identify. It should be reported as a damaged GZIP archive, the way other broken members are. Users then see what is really wrong with the file.

Today IdentifyArchive gives up with -1 when no probe recognises the file and the file is not named as a kind read here. For gzip_garbage_after_magic.gz, the fixture table expects -1 throughout, meaning an unknown type. That is misleading, because the file is named .gz and the GZIP handler exists. When the name says GZ, the handler is available and no gzip member was found, I set the type to ARCHIVE_GZ. An empty file gets the unexpected-end code, since it is cut short. Anything else gets the bad-structure code. I do this at the engine level rather than in the gzip probe because the probe throwing means "not this format", and that rule should stay as it is.

In this fixture table, the garbage-after-magic row then expects 3 in the places where it now expects -1, with no entries listed and none surviving. This matches the garbage-after-header row's codes. A separate bench test should pin down that an empty .gz is reported as an unexpected end of GZ archive and never as "not supported".